With a larger font than the grid was drawn for (a user may pick one with -L), check boxes and radios without a wrap width do not wrap. Their text runs past the scrolled area's right edge and gets cut. Screen readers also misbehave in two ways. A wrapped box or radio is announced by its shown lines rather than by its text as written. Each radio also reports the hidden radio that leads its native group as a member, so a reader counts an unnamed radio nobody can reach. Every choice should fit its area, read by its written text, and count only real radios.

Today WrappedLabel wraps a box's or radio's text with WrapLabelText at ColumnToPixels(wrapWidth). When wrapWidth is zero, that is no limit worth the name, so the text stays on one line. At the pinned font it fit. At a bigger font it pushes past the visible width of the scrolled area. The text also runs through the mark and the theme's spacing beside it, which take room too. So the wrap width I need is the room RoomInArea gives right of the control's position, less the mark. I take the mark's size from KnownMadeSize for the box or radio kind, plus a scaled margin of 8 design pixels. Before any box or radio has been made there is no known size, so I fall back to a scaled 28. If the area reports no room I return 0, which keeps the old behaviour. Otherwise I clamp to at least 1 so a tiny room still wraps instead of passing a zero width. An explicit wrapWidth still wins. WrappedLabel takes the made kind so each caller passes kMadeBoxSize or kMadeRadioSize.

Wrapping changes the label, which now has line ends in it and perhaps a shortened word. The accessible name comes from the label, so a reader would hear fragments. I override GetAccessibleName on both controls. If the base name equals the shown label read as a name, I substitute the written text. For that I strip menu codes and trailing whitespace and line ends. A name that came from elsewhere, such as the view's screen-reader label, differs from the shown label and stays as it is. The checkbox keeps its written text in writtenLabel_ with ampersands doubled, so that wxStripMenuCodes treats it the same way as the label. The radio already keeps label_, which it passes as it was given.

The group problem comes from the toolkit. GTK's radio accessible reports MEMBER_OF with every radio in the native group, including the hidden leader from NewNoneRadio. I tag that widget with g_object_set_data so it can be recognised from its accessible. Then, once for the program, I replace ref_relation_set on the radio's accessible class. The replacement calls the toolkit's original and removes targets whose widget carries the tag. I collect those targets first and remove them afterwards, because removing them mutates the array I would be iterating. I hook in CreateInGroup, since the first radio made gives me an instance of the class. If the class has no ref_relation_set I leave it alone. Patching the class rather than each instance avoids a subclass per radio. The static flag means the second radio costs nothing.

Other pieces of the same effort live elsewhere. Labels in rows get limited to their line. The toolbar now flows over several lines. Neither needs anything from this file beyond keeping wrap widths consistent.

Edge cases. The checkbox's screen-reader label replaces `shown`, and the written name follows it. The base name may already differ because of ScreenReaderLabel, and then it is kept. The none radio is never shown, but gtk_accessible_get_widget still resolves it. I guard with GTK_IS_ACCESSIBLE.

The test should run every task screen at a larger -L font, "DejaVu Sans 9". It should check that no box or radio ends right of the visible content, that each is named by its text on one line, and that a radio's MEMBER_OF targets all have names and never include the hidden leader.